With very large file lists (thousands of suites), vorlan-batch keeps two copies of every argument: the text as typed and an absolute path built from it. We want the file list kept once in memory, with output lines and results unchanged.

Right now BatchFile holds both `shown` and `path`. BatchFiles copies the command-line arguments and calls Absolute on each one, so every entry is stored as the typed argument and again as a full path. The path has to be absolute because the archive component changes the current folder. But the absolute form can always be rebuilt from the argument and the folder the program started in. So I keep the starting folder once in BatchSettings, ending in "/" via AsFolder on current_path. I also add a free function PathOf. It returns the argument itself when it starts with '/', and otherwise puts the start folder in front of it. FileAt and Shares call PathOf instead of reading `.path`.

To avoid a third copy, BatchFiles takes its vector by value and moves the strings in. RunBatchCommand takes CommandLine by value so it can move `files`. Callers of RunBatchCommand probably need a look. An empty argument still has to be refused, so I still call Absolute on it, which probably fails as it did before. The start folder must be captured before anything changes the current folder. One difference: Absolute may have normalised paths in some way, while plain joining does not, so anything that compares paths needs checking. Tests should cover relative arguments resolving against the start folder after a folder change, absolute arguments passing through unchanged, the empty argument still being refused, and output lines still showing the argument as typed.